When a line ends too early, for example a loose record line with no value, the parser reports the error at the line's indent column, which is where the line starts. The error should instead point just past the last token, where the missing piece was expected, so that the location is useful.

Right now, when no token is left, `Cursor::Column()` falls back to `indent + 1`. So a message such as "expected the record's value" points at the start of the line instead of its end. Tokens only carry a start `column`. I can't work out the end from `text`, because a tagged string's source span is longer than its text. The lexer is the only place that knows where each token ends in the source. So I'm giving `Token` an `end_column` field that defaults to 0, and `LexLine` fills it in.

There are many token-push sites. Rather than edit each one, I set the field in one place at the top of the main loop. If the last token's `end_column` is still 0, it gets the current position plus one. One more check after the loop covers a token that ends the line. Because the check runs before whitespace is skipped, trailing spaces don't push the column out. A line with only indentation still gets `indent + 1`. This assumes every token is pushed in a loop iteration that leaves `i` just past it, so the lexing branches still need a look. A test should check the error column for a line that ends right after a word, after a tagged string, and after trailing spaces.